The data object model cannot yet name the namespaces that Atom elements such as media groups and geo locations use: Media RSS, GeoRSS, GML and W3C geo. It also cannot name the labels category scheme. Without these names, the upcoming media and geo element classes and YouTube-style entries cannot declare or parse those elements.

The namespaces header currently holds the Google Data and OpenSearch namespace names and the kind category scheme as inline constexpr strings. Nothing in it names the vocabularies that the Atom media and geo elements come from. The Atom classes, GdMediaGroup, the GdGeo helpers and the GeoRSS element classes need a single source for their namespace URIs. A test entry such as TestAtomVideoEntry, which declares these classes as extensions, depends on them matching across files. Without this, every class file would repeat its own literal, and a typo in one would quietly break element matching.

I am adding four namespace constants for Media RSS, GeoRSS, GML and W3C geo, in the same style as the existing ones. I am also adding a constant for the labels category scheme, whose terms are the scheme, "#" and a label. Tests should round-trip a media group and a geo point through XML, because that checks the prefixes and URIs as written.